Handing a teardown task to the SSH session takes two steps in four places: appending to the cleanup queue, then calling schedule() to wake the event loop. A caller that forgets the second step leaves its cleanup sitting unrun. Queueing a cleanup should always get it run.

Right now adoptCleanup, abandonChannelOpen, releaseChannel and releaseSftp each append to m_cleanups and then call schedule(). The flags also differ by caller. The release paths set givesBackChannel, while adoptCleanup takes the defaults, with freesOnly true. Keeping the append and the wake-up as separate steps invites drift. I want one private helper that takes a whole Cleanup, appends it and schedules. adoptCleanup can't be that helper, because it takes only a std::function and so can't carry givesBackChannel.

The helper takes a Cleanup by value, so its declaration needs the Cleanup struct declared before it. I'll move the struct up next to runCleanups, above the helper. The struct's members and defaults stay the same, so every aggregate initialisation keeps its meaning. Each of the four call sites then becomes one queueing call. A test should check three things: releasing a channel or SFTP session, with nothing else pending, still gets the free run on the next loop pass; the channel count still goes back; adopted cleanups still run.